Opening the window takes longer than it should, because the converter service does all of its PDF set-up while it is being built. It searches for PDF engines and reads the installed font folders even when the user never asks for PDF. That work should be put off until a PDF question actually comes up, such as a preset warning about the engine, choosing an automatic engine, or building engine arguments. Start-up should stay quick, and the PDF behaviour should stay exactly as it is when it is used.

The ConverterService constructor builds a PdfSetupPlanner eagerly, calling PdfSetup::findEngines on the configured engine path. The planner's constructor in turn calls PdfSetup::installedFontChain(fontRoots) straight away to fill m_fonts. So two filesystem scans run at window start, and their results matter only when PDF comes into play. I want both to be deferred, and each at its own level. A planner can exist for an engine check in presetWarnings without its fonts ever being needed.

In the service, m_pdfPlanner becomes a mutable unique_ptr that starts empty. The inline pdfPlanner() accessor moves to the source file and creates the planner on first call. presetWarnings goes through that accessor instead of dereferencing the pointer directly. In the planner, I keep the font roots and turn m_fonts into a mutable std::optional<FontChain>. A private const fonts() accessor fills it on first use. automaticEngineForText and the lualatex and xelatex branches of argumentsForText then call fonts() rather than reading the member. Mutable fits because the planner already caches m_scans and m_written the same way from const methods. The alternatives would mean passing fonts in from outside or making the callers non-const. This keeps the public interface const and unchanged. I should check that nothing else reads m_pdfPlanner or m_fonts directly, because a direct read would now hit an empty value. There is no locking, so this is probably fine only if all use stays on the one thread; I need to confirm that.

A test should pin down a few things. Building a service must not search for engines. Building a planner must not read the font folders. The first fonts-dependent call must produce the same xelatex choice and the same header content as before. Repeated calls must reuse the cached chain, and an engine check must leave the fonts unread.